The help viewer opens in the wrong place. It is placed as if the whole primary screen were free, and it ignores the taskbar and the screen the owning window is actually on. Its size also leaves out the title bar and border, so its frame can spill over the board or off the screen. On Wayland the program cannot move windows at all. The viewer should open beside the board, fully visible and inside the usable area of the owner's screen.

Today the viewer's place comes from a rectangle built from gintfScreenWidth and gintfScreenHeight. Those report the primary screen's full geometry, so taskbars and docks are counted as usable and a second monitor is never considered. The owner's rectangle is its frameGeometry, but the viewer is measured by its client size only, which is why the two frames can overlap. I want a helper that returns the available geometry of the screen the given widget is on. It should fall back to the primary screen, and to 1024 by 768 when a screen reports a zero or negative area. It should still honour the screen-size override, so tests that set one keep their fixed rectangle. The viewer is then grown by its frame margins before placing and shrunk back by them before the resize.

Frame margins are only known once the window manager has framed a window. Until then I use a generous guess, 6, 38, 6, 6, and I store a measured value whenever one is set. A guess that runs too large only places the window a little high, which is better than clipping it. On Wayland a move is ignored, so I skip it when the platform name starts with "wayland" and only resize. A test should pin down that the override still wins over the real screen, that a zero-sized screen gets the fallback area, and that a measured frame replaces the guess.